The fuzz harness does not build on toolchains whose standard library lacks C++20 ranges support, because it splits the fuzz input on NUL bytes with range views. It should compile there too, and still split the input into arguments plus stdin text exactly as before.

Today LLVMFuzzerTestOneInput splits `text` on '\0' with `std::views::split`. Each piece but the last becomes an argv word after "tintwright-gen". The last piece is popped off to feed an `istringstream`. That is the only reason `<ranges>` is included, and the library that fuzz builds are linked against probably lacks a working `views::split`. I'll do the split by hand with `std::string::find` and `substr` in a single loop, then drop the include. I'm not going to reach for another splitting helper: `std::getline` on a stream with a '\0' delimiter doesn't produce the trailing empty field after a final NUL, and I want that field kept.

In the loop, `start` advances to `end + 1`. When `find` returns npos, `substr` with the length `npos - start` simply takes the rest of the string, and the loop stops after that push. Consecutive, leading and trailing NULs all produce empty words, which should match the split view. Empty input is worth checking. The loop always pushes one empty string, so `words.back()` is empty input rather than the program name. I believe the old split yielded nothing there, so that may differ slightly. A test should pin down inputs such as "a\0b\0input", "\0", a trailing NUL, and an empty buffer.